Incoming session messages are pulled one at a time by several separate timers: the chat window's receive tick, the score card's 200 ms timer and the Game Over watch's tick. That makes message handling re-entrant and order-sensitive, with boxes letting other timers run mid-handler. Messages should instead be handled as the session service delivers them, with no timer polling for them.

GameOverWatch's Hooks carry a receiveOne callback, wired to receiveMessage. Each tick first takes one incoming message, so that a DONE or SCORE can change the bookkeeping before the tick decides. After that it checks whether the host's round is over, starts the limit, and compares doneCount with playerCount - 1. The MessageLayer is moving to acting on messages as the service hands them out, through onMessage, listen and stopListening. Because of that, no tick needs to pull messages anymore. I drop receiveOne from the hooks and make the tick only look at the round bookkeeping, and I rewrite the header comment to say so.

SessionController's hook wiring and the watch's tick body have to stop calling receiveOne. ScoreCard has to lose its timer the same way. A test should pin down two things. First, a tick no longer takes any message. Second, a DONE delivered between ticks is still counted on the next tick, so SCORE goes out once doneCount reaches playerCount - 1.